Bulk imports that write date and date-time values spend too much time building the stored text for each value. Every timestamp is assembled piece by piece into the output string, so a long import does a lot of small appends per row. Stored dates and date-times should be produced with fewer appends, and the output must stay exactly the same: "YYYY-MM-DD", then " HH:MM:SS", then ".mmm" only when the millisecond is non-zero. This matters because imports of many rows are common and this path runs for every date field.

Today AppendStoredDate calls AppendDigits three times with push_back separators in between, and AppendStoredDateTime calls that, then appends the time parts the same way and adds ".mmm" only when millisecond is non-zero. That is up to thirteen separate appends into the caller's string per date-time, each of which may check capacity or grow. The same import path is also being reworked so rows can borrow values instead of copying them into new_row_, so the per-value formatting cost is now a larger share of the total.

I'll format into a fixed local char array that is already filled with zeros and separators, write the digits right to left with a small helper, PutDigits, in an anonymous namespace, and append once. For the date-time I fill all 23 characters and append either the first 19 or the full buffer, depending on millisecond. I'm not reusing AppendStoredDate inside the date-time function because that would bring back a second append. PutDigits writes exactly `width` digits, so like the fixed-width behaviour I expect from AppendDigits, values are zero-padded. Whether AppendDigits clipped or widened values that don't fit the width, such as a year above 9999, needs checking. Under my loop only the low digits are kept, and a negative value would give bad characters. Those inputs should already be rejected by IsValidDate, but I'll confirm that.

Tests should compare against the current output: single-digit month, day, hour, minute and second padded to two digits; years below 1000 padded to four; millisecond zero leaving no fraction; milliseconds like 5 and 50 written as ".005" and ".050"; and appending onto a string that already has content.